When a modified training is closed without being saved, the "Close anyway?" question has OK as its default button. A stray Enter throws the unsaved training away, even while a session is still being rowed. Cancel should be the default, so Enter keeps everything as it was. This has to hold however the training is closed.

In this file, ButtonsOf maps the prompt's button sets to QMessageBox buttons. TUiPrompt::Ask gives a default button only for YesNoDefaultNo, where it picks No. OkCancel gets NoButton, so Qt decides the default, and Enter on the close-anyway question probably lands on OK. ConfirmCloseTraining asks with plain OkCancel, so a reflex Enter discards the training.

I want a Cancel-default counterpart to YesNoDefaultNo, next to it in the enum. It should show the same Ok and Cancel buttons, with QMessageBox::Cancel passed as the default. The switch in ButtonsOf needs the new case. The non-interactive PromptUser has to treat it like OkCancel and return Cancel. The close question moves out into its own AskCloseAnyway so that TfrmRow::CloseQuery can ask it before it touches the session. A parameterised test should cover four ways of closing: File > Close, the training window's close button, the row window's close button, and Exit. For each, Enter must leave the training open and the session rowing into the same training, and OK must close it.